The wallpaper settings can be saved but never read back: nothing loads them from their binary file, so the wallpaper settings dialog cannot start from what was saved last. It should read them from a file of their own and fall back to music on, the original soundtrack and no path when that file is missing. Two more faults hurt both kinds of settings. A soundtrack path containing spaces is cut short when the text file is read. A crash or a full disk while saving can leave a half-written file behind. Saving should replace a file only once it is complete.

Today LoadScreensaverSettings clears the block, opens the .dat file with fopen, and reads up to sizeof(*settings) bytes, so a shorter file fills only the leading fields. It then forces a terminator into the last byte of userSoundtrackPath. SaveScreensaverSettings and SaveWallpaperSettings write the binary block through WriteBinary, then open the text file with fopen(…, "w") and write it line by line with fprintf and fputs. The sound lines come from WriteSoundLines, which copies the path as it is. There is a saver for SWallpaperSettings but no matching loader, and the new wallpaper branch of the settings dialog needs one.

I will move the read into a ReadBlock helper so the screensaver and wallpaper loaders share the same rules. It zeroes the block, reads whatever bytes the file holds, and reports only whether the file opened. LoadWallpaperSettings uses it, and on a missing file sets playOriginalSoundtrack to 1, leaving mute and the path at zero. That matches the documented defaults. Unlike the screensaver loader, it does not write files back on a miss. The path terminator is forced on every outcome, because a file from elsewhere may hold 255 bytes or more with no zero. The screensaver loader keeps its current behaviour on both branches.

The truncated path has a plain cause. The configuration reader ends a value at the first separator, so "g_user_soundtrack_path /home/me/My Music/a.ogg" reads back as "/home/me/My". I could escape the spaces myself, but the reader needs to understand whatever I write. So I rely on the configuration code learning quoted values, and format the path through its ConfigQuoteText. That wraps the text in double quotes only when it holds white space, and caps it below kMaxText. CConfig::Save uses the same function for text entries, so both writers agree with the one reader.

For whole-file replacement, changing fopen here is the wrong layer. The platform's Sys_OpenFile writes to a temporary file in the same folder and renames it over the target in Sys_CloseFile, only if every byte arrived. Sys_CloseFile now returns that result. WriteWhole opens with "wb", writes once, and returns both the write and close outcomes. To make the text file one write, I build it first in a buffer. That is 4·kMaxText for the screensaver and 2·kMaxText for the wallpaper. The buffers are sized so the running offsets cannot pass the end even with a quoted path at full length. The ini is now written with "wb" rather than "w". On this platform that changes no bytes, and the screensaver file still ends without a trailing newline after g_screensaver_exist_on.

Elsewhere, the header needs the declaration of LoadWallpaperSettings, and the application has to build the wallpaper .dat path beside the others. The longest name it writes becomes that .dat name, so the length check against kLongestOwnFile must follow. The config reader's quoted-value support and ConfigQuoteText belong with this work, as does the new bool return of Sys_CloseFile. Other callers of Sys_CloseFile still need a look to see whether they should use the result.

Tests should cover several cases. A missing wallpaper file must give mute 0, playOriginalSoundtrack 1 and an empty path. A short file must keep its leading fields and zero the rest. A file with no terminator in the path field must come back with a terminated path. Saving a path with spaces and reading the ini through the configuration reader must return the whole path without quotes, and a path without spaces must be written unquoted. A save into a folder that cannot be written must return false and leave any existing file byte for byte unchanged.